When a stock-in document is saved with blank text fields, such as an empty note, handler, warehouse or payment mode, or with no usable date, the header row in rkd can end up holding NULL in those columns instead of an empty string. The operator column never does this. Queries, reports and comparisons against those columns then behave inconsistently. Blank header fields should always be stored as empty text, the same way the operator already is, and the checks and payment calculation should treat a blank value the same whether it arrives null or empty.

In saveInTransaction every header value goes through TrimBlanks or DateText and is then bound straight into the rkd insert. The exception is the operator, which is already wrapped in nn(CurrentOperator). Binding a null QString probably writes SQL NULL, while an empty but non-null QString writes ''. So a blank note or handler, or a date that DateText cannot format, probably lands as NULL. The operator column never does. I suspect TrimBlanks and DateText hand back a null QString for blank or invalid input rather than an empty one, though I should confirm that.

The fix closest to the existing code is to wrap those results in the same nn helper the operator already uses, which probably turns a null string into an empty one. I could change TrimBlanks and DateText themselves to never return null. But they are probably called elsewhere, where callers may rely on telling null apart, and changing them would spread the effect beyond this save path. Keeping the normalisation at the point of use also matches the pattern already in this function. The same applies to the supplier in checkHeader. Its isEmpty check already rejects null, so this is mostly for consistency with the lookup binding. It also applies to doc.mode before it goes into StockInPayment::Derive, so that a null mode and an empty mode pick the same payment outcome.

A test should save a document with a blank note, handler and warehouse and an invalid date, then check that the matching rkd columns hold empty strings, not NULL. It should also check that Derive gives the same payment result for a null mode as for an empty one. It is still worth checking whether the per-line inserts bind any trimmed text that needs the same treatment.